Three benchmark programs each hand-roll the same UI responsiveness probe: a QTimer ticking against a QElapsedTimer that records the longest gap between ticks. The copies already drift in interval and in start order. One shared helper should measure this, so every benchmark reports the longest UI gap the same way.

Today LongestGapMs builds its own QElapsedTimer and a 2 ms QTimer, records the longest interval between timeouts in nanoseconds while `busy()` holds, and converts it to milliseconds. Two other benchmark mains repeat this with a 1 ms interval. They start their clocks at different moments, and both also reuse the clock for the total fill time. With three copies, any fix to the measurement must be made three times and can silently diverge. A small shared UiGapMeter type fits better than a free function, because the callers need different things. Here the interval is 2 ms and only the longest gap matters. The mains use the default interval, stop the meter, and also read elapsed time.

So the meter needs a configurable interval, start(), stop(), longestMs() and elapsedMs(). Each file includes the new header and drops its QTimer include. It is worth checking that the default interval stays 1 ms, so the mains keep measuring as they did. A test should check that a deliberate block on the UI thread shows up in longestMs() and that elapsedMs() counts from start().